Some HTML files still get past the editor's guards. A file made of a huge number of line breaks or line separators opens, although the same count of lines in plain text is refused as too large. Paragraphs styled to a line height thousands of times their text can make the layout run forever. An image whose source beside the document is a named pipe makes the window wait for a writer. These should be refused with the usual "too large" message, shown within limits, or shown with a placeholder, so that the window never stalls.

The hostile-input tests already refuse an HTML file of 600,000 paragraph separators with "The document is too large to open." That is because the markup scan counts the paragraph separator and the frame markers as break characters. The line separator is not in that set, and neither is a break tag. So a document can pile up lines as freely as a tall text file, and the limit we put on text lines does not apply to it. A document's line count should be bounded the same way whatever produces the lines.

I am adding two refusal rows that carry the same message. One is the line separator as a character reference, repeated 600,000 times to match the paragraph-separator row. The other is a million "x<br>" pairs spread over a hundred short paragraphs. Spreading them out matters: it shows the break tags are counted across the whole document, not just within one paragraph. On the markup side, isBreakCharacter gains QChar::LineSeparator. Whether `<br>` itself is counted on the tag path still needs a check in the scanner, and this row will catch it if not.

The line-height case is different, because refusing it would be wrong. It is a legitimate document with a bad style. Qt's layout of lines far taller than the page never finishes. So the markup clamps line heights in its styles, at most ten lines or a thousand pixels, and the document opens. The test row uses 2,000 paragraphs at 100000% with no expected message. It only pins that opening completes. A companion row is one paragraph of 70,000 "ab " runs between a short first and last paragraph. It must open and warn "It has a paragraph longer than the editor shows", which shows that the over-long paragraph is reported rather than laid out in full.

The pipe is the case I care most about. Qt's default loadResource opens a relative image name from inside layout, on the window's thread. A FIFO opened for reading blocks until a writer appears. Reading resources through our own document, which takes bytes only from regular files within budgets and gives a placeholder otherwise, fixes that. Unit tests for that document exist separately. Here I want the whole path through the tab widget.

For the end-to-end test I need a guard so that a regression does not hang the suite. A watchdog on the pipe, probably opening it as a writer after five seconds to release any stuck reader and then recording that it had to, turns a hang into a clean failure. The test shows the window first, because layout happens on paint. It opens the HTML and waits up to 20 seconds for the last block's layout to have lines. Then it asserts that the watchdog never fired and that the first block reads "a". That proves the document loaded and laid out past the image without waiting on the pipe.

I add the new header include and the slot declaration alongside the others. The pipe and the HTML file are both made through the existing make helper, so they land in the same folder and the relative name resolves to the FIFO.